The tools instruct handler has no way to bring up the option batch-trade popup. A request with function "PopOptBatchTrade" should open that dialog modally over the main window, just as other option tools open. This gives it the same access from requests that those tools have.

KRTToolsInstruct::ExecuteInstruct picks what to do by comparing the request's function string in an if/else chain. Modal option tools such as OptionSellAnaly and the price calculator are built on the stack with MainWindow() as parent and then have DoModal called. Nothing handles "PopOptBatchTrade", so that request probably falls through without opening anything. The fix is one more branch following the same pattern, building a CDlgOptionBatchTradePop and running it modally, plus the include for its header. I am not routing it through the separate non-modal window used for OptBatchWindow. The name says popup, and the modal form keeps its lifetime inside the call.

The screenshot test walks a list of window types and modal instructs. It checks that each one gives a non-null image with more than 8 colours. "PopOptBatchTrade" belongs in that list, so the test catches it if the dialog fails to open or draws blank. The screenshot harness probably needs a look too, to make sure it sends this instruct and captures the modal.